Dropping one scope item on another in the console tree does not yet work as a real gesture. The test driver fakes a drag by running Copy on the source and Paste on the target. When a snap-in call fails partway through a drop, the user is not told what went wrong. This can happen while handing over the data object, checking the paste, pasting, or finishing the move. A drop should go through the tree's own drop gesture, as the web desktop sends it. Any snap-in failure during a drop should be reported to the user, with what the console tried and the status, and the console should carry on.

Today ScopeDataObject hands back an empty pointer whenever anything goes wrong: there is no site, no data component, QueryDataObject fails, or it succeeds but gives nothing. The caller cannot tell these apart, so DropScopeItem cannot say why the source could not be handed over. I'll give ScopeDataObject an optional HRESULT out-parameter that defaults to nullptr, so existing callers keep compiling. A missing site or data component becomes E_UNEXPECTED. A success with no object becomes E_POINTER. DropScopeItem can then pass the real status to the existing failure report. The same goes for the QUERY_PASTE, PASTE and CUTORMOVE notifications. Each one should report its own failure with a message saying which step failed, and return false. A target that refuses still keeps its "cannot be dropped" status. I'll rewrite the comments on DropScopeItem and opened_links to say plainly what they cover now.

Link handling needs a closer look too. The sample snap-in now lists a link task whose address is the console's own link to that same task. FollowLink must not loop on it. Task links, links to pages of the same module, and plain web addresses each need their own handling. I'll pull the "new browser tab" case into a private OpenInBrowser. It asks the display for the tab and puts in the status bar whether that worked. opened_links records those requests in order.

The driver's Drag will call the tree's DragTreeItem instead of running Copy and Paste. A successful drop should set the status to "Dropped "Folder A" on "Folder B"." and should select nothing. To test failures, the sample snap-in gets a FailNext hook and a TakeFailure check in QueryDataObject and Notify. The tests should run one drop each with QueryDataObject, QUERY_PASTE, PASTE and CUTORMOVE failing in turn. Each failure should bring up a message box naming the step and the formatted status. Afterwards only the CUTORMOVE case should have reached the paste, so Folder B ends up with alpha and beta and Folder A still has its two rows.